The lighting, lit-pass and material tests each write their own light sections as raw text. Each file has its own `brightness`, `point` or `spot` helper, and the rest is pasted strings such as "$ spot 1\ntype 0 1\n…". The helpers differ: some take strings, some take vectors, some fix the direction. The copies can drift apart, and a change to the light section format would mean editing every file. The material tests should describe their ambient, point and spot lights through one shared vocabulary with the other lit-scene tests, and the scenes they build should stay the same.

This material test file builds its scenes from section text. Near the top it defines its own `brightness` (the largest channel of an RGB value). It also has a `point(name, p, color)` helper that takes a single float colour and widens it to grey. The ambient light and the shadow-only spot are literal strings. Further down, the normal-map test writes its spot light inline by joining `commaList` pieces. The reflection-capture test pastes an ambient of 0.2 and a second spot verbatim. The lighting and lit-pass test files each carry their own near-copy of `brightness` and their own `spot`, `point` or `ambient` helper, and each has a slightly different signature.

I am moving the light builders into the shared lit-scene test support, next to `LitSceneTest`. They become `ambientLight(strength)`, `pointLight(name, position, colour)` and `spotLight(name, position, direction, colour, inner, outer)`. They take vectors and format them with `commaList`. That is why that file now needs `ObjText.h`. `brightness` goes the same way, probably declared in the shared header, and every file drops its local copy. I could have kept each file's helper and only fixed the signatures. But then there would still be three definitions of one text format, which is the problem itself. The shared spot takes an explicit direction and name because the callers differ. The lit-pass spot always points straight down and is named by the caller. The material shadow spot is called "spot". The normal-map test names its spot "l" and aims it at the origin.

Here the change is mechanical. `ambientWhite` becomes `ambientLight(1.0f)`. The shadow spot becomes a call with position 0,6,0, direction 0,-1,0, a zero colour and cones of 40 and 45. The normal-map test's branches become `pointLight("l", at, glm::vec3(1.0f))` and `spotLight("l", at, {-at.x, -3, -at.z}, glm::vec3(1), 40.0f, 60.0f)`. The two-sided, metal and behind-the-surface tests swap `point(..., f)` for `pointLight(..., glm::vec3(f))`, which keeps the values 1, 2 and 4. The reflection-capture lights become an ambient of 0.2, a point of 1 at 1,2,1, and a spot of colour 2 at -2,4,0 aiming 1,-2,0 with cones 20 and 30.

One real difference is number formatting. The shared helpers write strengths and cone angles with `std::to_string`, so "1" becomes "1.000000" and "40" becomes "40.000000". The section parser probably reads these as floats and accepts both, since the lit-pass test already used `std::to_string` for its cones. I should still check that nothing parses them as integers. Colours that were the literal "1,1,1" now come from `commaList(glm::vec3(1))`. The old `point` helper already went through `commaList`, so that path is consistent with what the material file used. The zero-colour shadow spot must still parse as colour 0 and keep casting only the shadow map.

The other test files change along with this one. The lighting test rewrites its spot and warm/cool point lights and its ambient in `loadLit`. The lit-pass test also merges its ambient and spot/point tests into one, reusing the weak-ambient image as the baseline. The new helpers must be visible wherever `LitSceneTest.h` is included. I should confirm there is no name clash with any remaining `point` or `spot` symbol in those files.

No new test is needed. What pins this down is that every existing material, lighting and lit-pass assertion must pass unchanged: normal-map lean thresholds, two-sided shadow depth, metal and matte highlights, no highlight from behind, and reflection capture matching the lit pass. Any drift in the generated section text would show up as a change in those probes.